The removal tests change the claim timings (the send window and the claim life) in the middle of a test, through a process-wide override that every live session and accessor reads on each call. Timings should instead be fixed for an accessor when it is created, so that a session keeps one consistent set of timings for its whole life and one test's override cannot reach sessions already at work. The removal tests need to keep checking the same behaviour, such as stale-claim takeover and the settling phase's end, once timings are fixed at creation.

Today the tests shorten the claim life or the send window with ScopedClaimTimes, passing a pair built from kDefaultClaimTimes with one field replaced. That override is global and is read whenever a claim's age or a send's window is judged. So a test can start a HostSession, back a piece up, age a claim file with MakeOldFile, and only then shorten the life; the already-started session sees the new life on its next Close or Remove. Several tests rely on exactly that ordering.

I want the timings to travel with the storage options an accessor is built from, taken once at creation. That means an override has to be in force before the session or accessor that should see it exists. I'm relying on a test helper, ScopedStorageTimings, that takes a StorageOptions value, with ClaimLife and ClaimSendWindow building options that change one field and leave the rest at their defaults. The helper and the production side still need a look to confirm that accessors really read the timings at construction and nowhere later.

Each test then has to be reordered, and the right fix depends on what the test needs from the session. Where the short life does no harm from the start, as in CloseWhoseFilesStoodIdleTakesAStaleClaimOver and RemovalOfAPieceThatStoodIdleTakesAStaleClaimOver, I move the scope to the top, before the HostSession is built. I still need to check that nothing earlier in those tests, such as the check that the temporary file changed after the claim, depends on the default life. Where the session has to run with defaults first, as in FullServiceRefusesARemovalWhileAClaimIsThere, I set the timings late and call Restart. Restart ends the context and starts a new one with the same parameters and trace, so the accessors are rebuilt under the new timings.

In ClaimsAgeCostsOneListingWhateverTheDirectoryHolds, restarting the original session would add its own listings to the count. So I start a separate remover session inside the scoped block, and only then take the ReadDir baseline before the removal. That keeps the assertion at exactly one listing more.

RefusalsForNowAreSentAgainWhileTheWindowLasts built one session before its loop and swapped the life per row through a unique_ptr. Now each row builds its own session after choosing its timings: ClaimLife(kShortLifeUsecs) for rows with a stale claim, and a default StorageOptions otherwise. The claim folder and the old file still have to be made before the session starts. One thing to watch is that every row now starts a session on the same trace path, so I should confirm that starting a new session on an existing trace file works. The window test that used a 9000 ms send window only needs the type swapped, since its override already came before the sessions.

Tests should keep pinning the observable behaviour. A close or removal under a short life takes a stale claim over and leaves its marker. A removal costs one ReadDir no matter how many entries the directory holds. Refusals for now are sent again only while the window lasts. A full service still refuses a removal while a claim is there. If any of these start failing after the reorder, it most likely means a session was created before its timings were set, not that the claim logic changed.